Opening a month file that cannot be read, for example because of missing permission, is reported as a protected or damaged month, never as a read error. Opening an older-format month always drops a backup copy next to it right away, even when the file is only being viewed. A failed backup goes unnoticed. The backup of a password month can be readable by others. I want read and backup failures reported with their real cause. Viewing should leave the folder untouched. The upgraded month must never replace the original until its backup exists.

Today `LoadMonth` first checks `FileExists`, then `ReadLegacy` reads the file, and if that fails the file is read again with `ReadWholeFile`. On the decryption path it is read a third time inside `CBlowFish::DecryptFile`. If the read fails at the second step, `parsed` is simply false. The decryption step also fails, and the result is `LoadLocked`. So an unreadable file is indistinguishable from an enciphered one with the wrong key. The repeated reads also leave room for the file to change between them. Separately, `ReadLegacy` calls `WriteFileAtomic(BackupPathOf(path), bytes)` unconditionally whenever an older form was recognised. It ignores the return value and uses the default access.

I want a single read at the top of `LoadMonth`. When `ReadWholeFile` fails, I record `LastIoError()` in a new `m_lastError` and return `LoadFailed`, so the caller can say "permission denied" instead of "locked". The same bytes then feed everything else except `ReadCsv`, which still reads from the path. I split the body of `ReadLegacy` into `ReadLegacyContent(bytes, path)`, and `ReadLegacy` keeps its old signature as a thin reader around it. Decryption goes through a new `CBlowFish::DecryptBytes` taking the buffer by value, so it can be moved in. It keeps the whole-block check and the empty-input refusal. I could have kept `FileExists` plus separate reads, but that is exactly what loses the error.

For the backup, the legacy reader keeps the original bytes in `m_legacyOriginal`. It writes the backup only when `m_writeBackup` is set, which is true by default so existing callers keep their behaviour. A `WriteBackup(path)` method lets the caller write it later. It records the errno on failure and reports success through `m_backupWritten`. If the month named a password, `m_fileKey` is probably non-empty after the legacy parse. In that case the copy is written with `WriteAccess::Private`, so it is not readable by others. The document side must pass the flag through, keep the original while a backup is pending, and write it before saving the upgraded month. That logic still needs a careful look on its side. `LoadMonth` and `ReadLegacy` must reset the error, the original and the written flag at the start, so a reused reader never reports stale state. Any early return from the legacy parse before the backup point leaves `m_legacyOriginal` empty.

Tests should pin down several things. An unreadable month returns `LoadFailed` with `LastError()` equal to `EACCES`, not `LoadLocked`. An older-format month read with backups off leaves no `.bak`, while `LegacyOriginal()` holds the exact bytes. A later `WriteBackup` writes those bytes, using mode 0600 when a password was named. A backup that cannot be written returns false and sets the error. With the default setting, the backup appears immediately as before.